When script code run through the host's guarded callbacks throws something no handler catches, the report shows only a short description of the value. Errors reaching the machine's entry point are reported with their stack trace. Both paths should report uncaught values the same way, with the stack trace for errors and the text for anything else, so failures in callbacks can be diagnosed just as easily.

Today `Machine::Entry` catches a `ScriptThrow` and takes the value out of `thrown`. It converts the value with `ToStdString`. If the value is an object whose class is a subclass of `errorClass`, it calls `getStackTrace` in the AS3 namespace and uses the result when that is a string. If any of this throws, it falls back to "an error that cannot be shown". It then reports "Uncaught " plus the text. `Scripts3::Host::Guarded` clears `thrown` too, but reports `m_.Describe(e)`, so callback errors lose their trace. I will move the formatting into a public member on `Machine`, declare it in the header, and call it from both `Entry` and `Guarded`. A shared member is better than a second copy of the logic. `Entry` still resets `valueTop` and `callDepth` itself.

There is an edge case in the fallback. A throwing `toString` or `getStackTrace` can leave a new value in `thrown`, so the fallback should reset `thrown` to undefined. Separately, `ClearParentField` only tidies a parent's property. A script throw during that step should probably be dropped quietly, with `thrown` cleared, rather than reported as uncaught.

Tests should check three cases: an `Error` thrown from a guarded callback is reported with its stack trace; a plain value is reported as its text; and a value whose conversion throws gives the fallback message and leaves `thrown` undefined.